Several pitdesk-cli commands read one file and write another. If the user names the input as the output, directly, through a symbolic link or through a hard link, the command replaces the file it is reading. These commands should refuse with a clear message and a bad-input exit before touching anything.

Today each command checks its usage and then goes on to load its input and write its output. The write follows symbolic links to the real target, so an output that resolves to the input file replaces the input. Comparing path strings would miss cases such as "./a.orv", a symbolic link or a hard link. I compare device and inode instead, using a `SameFile` check next to the atomic writer. An output that does not exist yet can never match. I also add a `RefuseOverwritingInput` that throws `FileWriteError`, so the wording matches other write failures. The CLI layer needs one small wrapper declared in this header. It catches that error, prints it with the "pitdesk-cli: " prefix and returns false, so every caller returns `kExitBadInput` in one line.

Each command makes the check right after its usage check and before loading anything. The commands are export, the reports, export-csv, get-logo, the library CSV export (checked against `lib.path()`), and set/upload with a save target. Owner edits are skipped, probably because they read no source file. For set, the edited document itself may still be the output, since the edit is made in memory first. Tests should cover the same path, a symbolic link and a hard link. Each should get exit `kExitBadInput` and leave the input byte-for-byte unchanged, and a distinct output should still succeed.